Wide results are unreadable. A value like -1 shown in binary is 64 digits, and the result display keeps shrinking the text until it reaches its smallest size. Past that point the digits are still too many for the display's width, so part of the value is lost or too small to read. When a result is too long, the display should show its end (the low digits) at a readable size, and the whole value should still be available on hover and through Copy.

Right now the result viewer paints ShownText() with whatever FittedFontPixelSize picks. That function falls back to SmallestFontSize once nothing fits, so a 64-digit binary string is drawn at the floor size and still overflows the rect. I'll make SmallestFontSize a public class constant so tests can reach it. A new DrawnText will elide the text on the left using the metrics of the smallest font and TextRect().width(). paintEvent then paints that elided string, and the fitting works on it. That keeps the low digits, which matter most in binary or hex, visible after a leading ellipsis. I'm eliding on the left rather than scrolling or wrapping because the display is a single line and wrapping would break its layout.

Hover still needs the whole value, so whenever the drawn text differs from the shown text I set the tooltip to the whole text, and clear it otherwise. The tooltip has to be updated in Repaint and also in resizeEvent, because narrowing the window can turn a short value into one that gets elided. Copy already copies the shown result, so it should keep copying the whole value, but I want a test to confirm that. In the main-window test I'll type -1, then @BIN, and check four things: the shown text is "0b" plus 64 ones, the drawn text starts with "…" at a size no smaller than the floor, the tooltip equals the whole value, and Ctrl+Shift+C puts the whole value on the clipboard.